The vertex reader still offers a plain-double way to read a vertex alongside the hundredths-aware one. This leaves two paths to keep in step. The comment on the hundredths coordinate also states a whole-part limit that no longer matches the reader. Leave one clear double-valued entry point, documented accurately.

Right now the header declares three nextVertex overloads: doubles, Coordinate and truncated int32. The double one forwards to readVertex through a readShortCoordinate overload that calls nextShortDecimal. Coordinate already carries the double whenever hundredths don't apply, so the plain-double overload is redundant. Callers probably have all moved to Coordinate, but I need to confirm none remain before I drop both the double nextVertex and its readShortCoordinate helper. I'm deleting it rather than keeping a thin wrapper so the two paths can't drift apart.

The Coordinate comment says "whole part below 2^31". It should say "at most eight whole digits", which I still need to check against readHundredthsPrefix. The short_decimal.h include probably moves from the header into the source file that uses it.

Tests should pin down three things. A two-decimal value with up to eight whole digits stays in hundredths. A nine-digit whole part or a third decimal falls back to the double. The int32 overload still truncates as before.